On narrower phones, the authentication screen runs off the right edge. The three licence-status options after "驾照状态:" keep the places laid out for a wider screen, so the third option's text is clipped, and the terms checkbox text is clipped too. Every option should show its whole text on one line within the screen, with a margin at the right edge and space after whatever stands before it. On screens where everything already fits, such as 375 and 414 points wide, nothing should move.

Today viewDidLoad places checkButton1–3 in one row after the "驾照状态:" title and checkButton4 (the terms box) further down, all at fixed frames. I then add the submit button and wire up the taps. Nothing checks those frames against view()->bounds(). At 375 wide the third status ends inside the screen. At 320 its text runs past the edge, and so does the terms text. The fix belongs right after the subviews exist and before the taps are attached, so I'll call a fitToWidth() step there.

I only want to adjust where needed, so that wide layouts stay exactly as they are. I measure how far each button's content reaches: the label's x plus its sizeThatFits width, which is the width of its unwrapped text. My right limit is the bounds width minus 8. If the third status overflows that limit, I spread the three evenly. The first icon starts at 88, just after the title. I add up each button's content measured from its icon, which sits 10 in from the button's left. The leftover space, split into two gaps, decides where each icon goes. Scaling the frames down isn't an option, because the labels would wrap, and the requirement is whole text on one line. The terms box is alone on its row, so I just shift it left by the amount it overflows. If the statuses don't overflow, or the terms box doesn't, it stays put.

A test should open the screen at 320×480, 320×568, 375×667 and 414×736. For each option it should assert that the label is on a single line and that its icon starts at least 8 past the end of whatever precedes it. It should also assert that its text ends by width − 8. At 375 and above, it should pin checkButton3 and checkButton4 to their original frames. The test helper that opens the screen needs to accept a size for this.